When a picture file cannot be opened, the BMP loader on Windows quietly reports failure and leaves no trace of which picture it was or what Windows said. A failed open should be recorded with the path and the system's reason, so that a missing or locked picture can be diagnosed.

Today `fileOpensForReading` calls `CreateFileA` for reading and returns false when it gets `INVALID_HANDLE_VALUE`. Nothing records why, so the caller's generic "Error" path is all anyone sees. The renderer, the GL context code, the settings and the show form are all gaining the same treatment through the shared Win32 failure log. This function should use that log too, and not grow its own `FormatMessage` handling. I include that header and hand the failure to `logLastError` with the message "picture <path> cannot be read". It must be called right after `CreateFileA`, before anything else can overwrite the last error. `logLastError` probably returns false, since the other call sites use `return logLastError(...)`, so I can return its result directly and keep the function's contract as it is.

The message is built with `std::string`, but this file includes only `<windows.h>` and the platform header. I still need to check that `<string>` arrives through the failure-log header, or add the include. The success path is untouched: the handle is closed and the function returns true. A test should open a nonexistent path and pin down two things: the function returns false, and exactly one log entry is written naming that path together with the system error. An existing, readable file should return true and log nothing.